Reading large archives is slower than it should be, and each tag reader spells out its own list of blank characters to find where a tag's name ends. The name should end exactly where it does today, with one shared idea of a blank, at less cost per tag.

Today `Open` finds where the tag name ends with `find_first_of(" \t\n\r/")`, and `Close` uses the same call without the slash. Each then clamps npos to the tag size with `std::min`. That is a general character-set search run on every tag. It also repeats a list of blanks that the helpers already define through `IsBlank`, so the two could drift apart. I am putting one small helper, `NameEnd`, next to `SkipBlanks` and `IsAllBlank`. It walks the tag until it meets a blank, or also a "/" when asked, and it never returns more than the tag's length, so the `std::min` clamp goes away.

`Open` passes true for the slash and `Close` passes false, which keeps their current behaviour. A close tag like "a/" still takes the slash into its name. I believe `IsBlank` covers the same four characters as the old lists, but I should check that before relying on it. Tests should cover these results:
- "<a b>" gives the name "a".
- "<a/>" is still refused.
- "</a >" is accepted.
- A name that runs to the end of the tag gets the full length.
- An empty tag is refused without calling `back()`.